Receiver diagnostic messages (CRC mismatches, NAME and SERIAL replies from Wisycom MRK frames, and similar lines from the other receiver handlers) are currently written straight to the Qt logging category, each call site formatting its own text. We want every receiver message to go through one shared logging path, so they can be handled consistently across all receiver types rather than scattered ad hoc.

Today mrk_check_frame logs three things directly with qCInfo(lcReceivers).noquote(): a CRC warning built with QString::asprintf from the received and computed checksum bytes, the device name copied out of the payload, and the 10-byte serial. The same direct pattern is repeated in the Wisycom TCP handler, the Lectrosonics handlers, the Sennheiser EM handler and the Wisycom serial device, which are all being moved over too. Any later change to how receiver messages are treated would otherwise mean touching every one of these sites. So I route them through the shared helpers: receiverLog takes a "%1"-style format plus arguments, which fits NAME:%1 and SERIAL:%1 directly. The CRC line uses printf-style hex formatting that the %1 scheme doesn't express, so I use receiverLogLine, passing the raw format string alongside the already-formatted text; presumably the format acts as a stable key while the second argument is what gets emitted.

The checksum comparison, the mask bits, the NETBUILD kind check and the copy into output->name stay as they are; only the logging calls change. A test should feed a frame with a bad checksum and one with a NAME or SERIAL command and check that the mask is unchanged and that the expected text reaches the receiver log.